The dry-run panel keeps all of a trace's state and drawing inside itself: the tracing flag, the model's executor, the measured curve, the fit, the trace steps and settings, and the label and fit button. This makes the panel hard to follow and to change. The trace should be a unit of its own that the panel owns and asks. What the user sees must not change.

Today DryRunPanel holds m_tracing, m_traceRun, m_measured, m_samplesSincePlot, m_fit, m_traceSteps and m_traceSettings. It also has showTracePlot. Every guard reads m_tracing directly: reset, startRun and stepLine. savePlot builds the SVG itself from m_traceRun and m_measured. build hides cmdDryUseFit and lblDryTrace. tracePhase writes the label text. I plan to move this state into a TraceView. The panel holds it through a unique_ptr and builds it in build() over the plot, the label and the fit button. The panel header then needs only a forward declaration. isTracing and showsTrace move out of line and ask m_trace. Another option is to keep the fields and just group them in a struct. That would still leave the drawing and label logic in the panel, so I prefer a class.

The panel keeps m_applyingFit, useFit, leaveTrace and showTraceButtons. Those touch panel buttons and the run itself. m_trace is created in build(). Anything that calls isTracing or reset before build() would dereference null, and that order still needs a look. A test should check three things. The buttons enable and disable the same way during a trace. reset keeps a trace shown while it runs or while its fit is applied. A saved SVG of a shown trace still holds the measured curve.